When the program is set to receive gateway calls over Ethernet, the main window never opens a listening port, so no gateway can connect to it. When a gateway does connect and greet, the operator gets no sign of it. Nothing shows the secondary search starting with the ID set to FFFFFFFF either. The main window should listen on the configured port while Ethernet mode is on, and should come to the front and beep when a gateway is accepted. It should also show the ID the engine writes.

Today FormActivate only applies captions, and connectEngine wires up page state, console mode and scan range. The engine now owns a gateway server channel and a session, and it emits idFieldWritten when a greeting starts the secondary search. The window does nothing with any of these. A gateway-server link needs the listening socket to actually be open, and nothing in the window opens it.

I open the socket from FormActivate, and only when settings().misc.useEthernet is set and the server is not already listening. I pass ethernet.listenPort to toggle(). Doing it on activation, not once in FormCreate, means the socket comes back after the settings dialog closes it: that dialog's OK button now calls gatewayServer().close() so the new port takes effect, and the main window reactivates afterwards. The isListening() guard matters because toggle() presumably flips the state, and a second activation must not close a live socket. When Ethernet mode is off, I open nothing, so the port is not held.

In connectEngine I connect gatewayAccepted to raise(), activateWindow() and QApplication::beep(), so an operator notices an incoming gateway. I connect idFieldWritten to Edit_id->setText. A test should pin down four things: activating with Ethernet on makes the server listen on the configured port, activating again does not toggle it closed, OK in settings followed by reactivation listens on the new port, and an idFieldWritten emission lands in the ID field.